Exporting an animation at "Best" quality builds one tall picture holding every frame of the film so that a single octree can choose the one palette all frames share. The whole film has to sit in memory at once, and a long film fails outright with "the film of \"Best\" is too long to hold in one picture". "Best" should work for films of any length, with memory bounded by a single picture. The indexed frames must stay exactly the same, pixel for pixel and colour for colour, as the ones the tall-picture reduction produces today.

Today the exporter's ReduceToSharedPalette sums the film's height and takes the width of its widest picture. It refuses anything taller than INT32_MAX / 4, allocates an RGB888 picture of that size filled with black, and copies each frame in at the left edge. It then calls ReduceToIndexed(tall, rdOctree, dkNearest, 8) and cuts the result back into frames. The tall picture is the cost: it holds every frame at once, and its height is an int. The exporter is moving to a streaming GIF writer, so holding the film this way is exactly what has to stop.

I want a reducer that is fed the film twice, in film order. The first pass puts each picture's colours into a TColorQuantizer. Black also goes in for every column between the picture's width and the film width, so the octree sees the same colours it would have seen in the tall picture. Columns past the film width are dropped, as the copy into the tall picture would have dropped them. The second pass closes the palette on the first call: it takes the quantizer's palette, pads it to 256 entries with black, and builds one colour table and one TFastColorLookup. Each picture is then mapped with that palette. I could run ReduceToIndexed once per frame instead, but that gives per-frame palettes and defeats the purpose. Using ReduceToIndexed for the mapping would not give the same indices either.

To get the same indices, the mapping must reproduce whatever ReduceToIndexed does for nearest colour across the whole tall picture. The lookup's cache state depends on the order in which colours are looked up. So there is one lookup for the entire film, not one per frame, and I keep a running row counter across calls. Its parity chooses left-to-right or right-to-left, the way I expect the walk to go in one picture; this needs checking against ReduceToIndexed. The black padding of a narrower picture must be looked up too, at the right end of each row. Only a cell's first lookup changes the cache, so one lookup of black per row stands for all of it: after the picture's pixels on a forward row, before them on a backward row. Output pixels past the film width get index 0.

Edge cases: a null or zero-sized picture still closes the palette but maps to a null image. Conversion to RGB888 failing on a real picture counts as out of memory, and a std::bad_alloc during mapping goes to NoMemory. A negative film width is clamped to 0. The exporter then streams pictures through this reducer instead of the tall picture, and the header declares the class and its contract.

A test should build films of frames with mixed widths and odd heights, so that row parity carries over frame boundaries and padding occurs on both directions. It should compare each mapped frame and its 256-entry table against ReduceToIndexed on the equivalent tall picture, including frames wider than the film width.